On Linux desktops where the tray is a panel such as tint2, the notification balloon that pops up from the tray icon can end up partly off screen or drawn over the panel. This happens when the icon sits at the right or left end of a bottom panel, in a top panel, or on a second monitor. The balloon should always sit fully inside the screen's working area with a small margin. It should not cover the icon and should stay right next to it, above a bottom panel or below a top one, so users can read the message and see where it came from.

Today the balloon near the tray icon is probably placed from the icon's geometry alone. That gives wrong results when the icon lies outside the available geometry, which is exactly the tint2 case. There the working area ends above the panel, at height 770 in a 1280-wide screen, while the icon sits at y 774 inside the panel. An icon at the far right pushes a 300-wide balloon past the edge. A top panel needs the balloon to go below the icon, not above it. A second screen has a non-zero origin, 1920 in my example, so any clamping against zero or against the primary screen misplaces it.

I want to pull the position math out into a pure static function on TrayBalloon: placement(iconRect, balloonSize, availableArea) returns the top-left point. Then it can be tested without a real tray or screen, and the widget just calls it with QScreen::availableGeometry of the screen that holds the icon. The margin becomes a public constant, kMargin, so the test can build the inner rectangle from the same value instead of repeating a number. The other option is to keep the positioning inside showEvent and test it through a shown widget. That depends on the platform plugin and the window manager, so I reject it.

The algorithm works like this. Put the balloon above the icon if the icon is below the middle of the area, otherwise below it. Center it horizontally on the icon. Then clamp x and y into the area shrunk by kMargin. The tricky case is clamping on the vertical axis. Because the icon lies outside the area, clamping must not slide the balloon back over the icon. Placing above the icon and then capping at the area's bottom keeps it clear.

The data-driven test covers the right, middle and left ends of a bottom panel, a top panel at the right end, and a second screen. Each row checks that the inset area contains the balloon, that the balloon does not intersect the icon, and that the two vertical centers are within 80 pixels. That last check keeps the balloon next to the icon rather than pushed to the far side of the screen.